In the "my uploaded files" window of the picture space, most of the action buttons do nothing when clicked. This affects the per-picture buttons (insert, copy address, replace, edit description), the matching buttons under the list view, the two copy buttons in the file-info panel and "删除选定的文件". Users can browse their uploads but cannot hand a picture back to the editor, copy its address or code, delete the selected files, replace a file or change its description. All of these should work as they did in the desktop tool, including the refusals for Flash files.

Today the window builds all its buttons but wires only a few of them. Each of the sixteen cells gets putIn, url, renew and an edit "…" button. The list tab has imgGridPutIn, imgGridURL and imgGridRenew. The file-info panel has cmdCopyURL and cmdCopyCode, and the title bar has cmdDelSelectFiles. None of these has a clicked connection, so they are dead widgets. The page navigation, select-all and preview handlers are connected, and I leave them as they are.

I want one handler per button, connected in the places where the widgets are built. The per-cell ones capture the cell index i. The grid ones read grdFile->Row() and return early when the row is below 1 or not less than Rows(). For insert, the header row check is not enough: a blank row must not hand anything back, so I also require column 1 to be non-empty. The cell and grid paths differ only in where they get their values, so I put the shared logic in small private helpers. handBack checks the Flash refusals, fills elements 1 to 4 of gstrSpacePara, sets gintDlgState to 1 and unloads. The opener's refusal (element 5 equal to "0") goes before the thumbnail refusal. gstrSpacePara may be too short, so it is redimensioned to 6 first. openReplace fills frm上传单个文件 and refreshes the grid from gstrFileInfo when the dialog leaves gintDlgState at 99. copyToClipboard reads the clipboard back and shows the success message only if the text came back; otherwise it shows the unexpected-error message. picEdit follows the same pattern with frm修改描述信息. Both dialogs get the file name with its last four characters (the extension) removed, clamped at zero length. The grid replace passes "15" as the index and imgFileView as the thumbnail.

Delete is the largest piece. I collect the checked cells that are visible. If there are none, I show the nothing-to-delete message. Otherwise I ask with OK/Cancel, call DelFile through the web service with the busy panel showing, and parse a stamp from the reply. A missing stamp means the delete failed. On success, only the deleted cells are hidden and cleared; the other cells keep their places instead of the whole page reloading. The grid rows for those addresses are removed, and the album stamp in gstrDirInfo is updated and written to the album list cache. The rows also leave gstrFileInfo, and the album cache is rewritten only if it already exists, inside skipOnError. Network errors go through showNetErrorIfUnreachable, and any other failure shows the generic message. The busy panel must be hidden on every exit path.

The new dialogs need the Flash picture, hidden labels and background colour. setBackColour, hiddenLabel and the Flash picture drawing are currently private helpers in this file. I move them to picture_space, where the Flash drawing becomes a general word picture, so the other windows can share them instead of copying them. The header needs the new public slots and private helpers declared.

For copying the address: in thumbnail mode a Flash cell is refused. Cells and grid rows build their thumbnail addresses differently, so each calls its own address function in spacelogic. The URL and code buttons in the file-info panel also select their field before copying.

Tests should check the following. Delete with nothing checked shows only the message. A failed stamp changes nothing. A successful delete hides exactly the checked cells and prunes gstrFileInfo. Insert sets gstrSpacePara and gintDlgState, and the two Flash refusals come in the right order. A clipboard that does not read back gives the error message. The grid handlers ignore row 0.